When the home folder cannot take a lock file, for example because it is read-only, the single-instance lock today counts as free. Two copies of the game can then run side by side for the same user. Copies of a user whose home is like that should still meet on one lock. Where no lock can be made anywhere, the game should refuse to start and say why, rather than run unguarded.

Today the InstanceLock constructor takes LockPath(name) and opens it with O_CREAT. If the path is empty or open fails, it returns with m_fd at -1 and m_heldElsewhere false, so the caller sees a free lock. The header comment even states this policy: a broken home must not stop the game. The cost is that every copy started with a read-only home thinks it is alone. I want a second place that all such copies share. That place is "qor-<uid>" under $TMPDIR, falling back to /tmp. Because anyone may create names in a temp folder, the folder must be a real directory owned by this uid and not writable by group or others, otherwise it is refused. When both places fail, the lock records a Failure() text and the client ends with a message. It does not run on.

I split out a private Take(path) that returns false only when open fails. A flock error other than EWOULDBLOCK sets the failure text. Callers need the path actually used, so I add Path(). The "another copy" message in ClientMain should print it instead of the home LockPath. A test should make HOME a plain file and point TMPDIR at a temp folder. A held lock must then turn the second start away. After the user folder is chmod'ed to 0777, a start must fail with the "cannot be made" message and create nothing.